On a fresh account with no documents folder, the Excel export's save dialog offers a file called "Documents" in the home folder, not a location inside that folder. The documents folder that BelgelerKlasoru returns should exist as a real directory before the dialog uses it. This needs a test.

The comment says that on a new account with no documents folder, the Excel save dialog proposed a file named "Documents" in the home folder. That suggests BelgelerKlasoru returns the standard documents path without making sure it exists. The dialog then takes the missing "Documents" as a file name in the home folder. The fix belongs in BelgelerKlasoru: create the directory when it is missing, so every caller gets a folder that exists. Patching each save dialog would be the other option. The test just before this one already checks that a folder `isDir`, so the pattern is in place.

The test needs a home with no Documents in it. I point HOME and XDG_CONFIG_HOME at a subfolder of the temporary root_, so the user-dirs config cannot send the path somewhere else. I read the folder, then put both variables back before any assertion, so a failing check cannot leave the environment changed. The test pins down two things: the returned path equals root_'s home/Documents, and after the call it is a directory.